A chart that shows many series reads each item's rows separately. Each read runs its own statement over the item's blocks, so many items over the same time range mean many round trips and scattered reads of the file. Charts need a way to read the rows of several items over one range together, with each item's result identical to reading it alone.

Today readItemRows takes one ID, an optional set of open rows and a range, and fills one vector. A caller with many series has to loop over it, and each item's blocks get fetched by a separate statement. I want a call that does the same for a list of items. Each entry carries its ID and open rows in and gets its rows back. One statement reads the blocks of all the items, ordered by where they lie in the file rather than by item. A plain loop inside the new function would keep the per-item round trips, so I'd rather share the statement. The WallToEpoch cache and the resize in unpackItemRows support this by keeping per-hour offsets across items and cutting per-row cost.

Edge cases: an ID never written must come back empty, and an ID asked for twice must get the same rows in both slots. Each item's rows must still be in time order, with its open rows merged as in the single read. The test should read every item together over the existing ranges, with and without the writer's open rows. It should then compare chosen items and the duplicate against valsRows and against storeRows, and check that the unwritten one comes back empty.